The ratio analysis is only computed when a record is compared or exported; the window never shows it live. Operators want the vector group, tap position, tap step and Uk inputs to be read from the window, and the per-phase deviations and the limit to refresh at once when ratios, voltages or those inputs change. The nameplate they enter should also be saved with the record.

Today MainWindow builds a RecordData in currentRecord() from the info form and the results panel, and currentAnalysis() runs analyseRatios on it. Nothing feeds nameplate data into the record, and the deviation labels and limit label are never updated. I want a panel object, owned next to m_form, that wraps CouplageCombo, PriseSpin, PasSpin, UkEdit, the three EcartL labels and LabelLimite. It reports the nameplate and displays an analysis result. The header needs a forward declaration, the unique_ptr member, an analysisPanel() accessor and a private updateAnalysis() slot.

For updateAnalysis I will not call currentRecord(), because that also pulls in the results panel's curves. Instead I build a lean record: the form fields, the nameplate, and the ratio texts taken straight from the line edits. The slot has to tolerate being called before m_analysis or m_form exists. It also runs at the end of construction and on retranslation. The destructor resets m_analysis before m_form. A test should check that editing a ratio field or a voltage combo refreshes the deviation labels, and that currentRecord() carries the nameplate.